Atomic saves currently have two problems. First, a temporary is named "<target>.tmp-" plus six characters, so when a save starts it cleans up any file with that shape, and a user's own file such as "a.C05.tmp-backup" can be taken for a leftover. Second, when the target's name is already close to the file system's name limit, the temporary's name is too long, and saving or replacing that file fails. Saves should only ever remove their own leftovers, and they should work for names of any length the system allows.

Today the temporary mark is ".tmp-". The check in temporaryOf compares the length, the target prefix, the mark and the six unique characters. Ordinary user files match that shape closely enough that a save's cleanup can delete them. I am switching to a mark that no user would pick, ".torvane-save-". I am deliberately not removing older ".tmp-" leftovers, because nothing tells them apart from a user's file, and the header comment should say so. The new mark is longer, which makes the name-length problem worse. A 255-byte target plus the mark and six characters is over the limit. To handle this, longestNameIn asks pathconf(_PC_NAME_MAX) how long a name can be, falling back to 255. When the name would not fit, temporaryStem cuts the name, stepping back so no UTF-8 character is split, and appends '~' and eight hex digits of an FNV-1a hash of the whole name. The hash keeps two long names that begin alike apart.

The leftover matcher has to compare against that same stem, and a small folderAndName helper splits the path for both the matcher and syncFolderOf. Tests should check three things: that user ".tmp-" files and old-style temporaries survive a save, that the leftover test builds its names from the actual stem, and that Save As replaces an existing file whose name is 255 bytes.